Downloading patch archives has two problems. First, the size cap only helps when a patch has an integrity line. An archive without one can grow without limit, and an oversized body is reported as "size does not match" even when no size was ever named. Second, an address where nobody answers, because the connection is refused or the host is unreachable, gets the full series of retries with waits. With many mirrors that are all down, this holds a player for a very long time.

Every archive should have a cap, and the message should explain why the download failed. A body whose announced length already goes past the cap should fail before anything is written. A dead address should be given up on quickly.

Right now `attempt` counts the bytes it receives and throws "size does not match" once `received` exceeds `largest`. That only happens after those bytes have started arriving. It also never looks at the Content-Length the server announced. The caller decides the cap, but the message is always the same, so an unlisted archive that is too big gets an error naming a mismatch that doesn't exist. I'll pass the message in from `DownloadWatch.tooLarge`, with "size does not match" as the default so existing callers behave the same. `attempt` will then use it both for the streaming check and for a new early check in `open()`. That early check runs after the range has been validated and before `file.open`. When `contentLength` is non-negative, it compares the bytes already held plus the announced length against `largest`. On a resumed 206 those bytes are `resume.from`; otherwise they are 0. Chunked replies report -1 and so skip the early check, but the streaming check still catches them.

For dead addresses, `downloadToFile` loops through every entry in `timing.waits`. Retrying does help after a timeout or a 503. When a connection is refused or the host is unreachable, retrying rarely helps. I'll keep one retry for those cases, in case the failure was a brief blip, and stop once `addressIsDead(failure)` holds and `retry >= 1`. That makes two attempts at most. The budget for a slot across many mirrors belongs in the mirror loop, not here. That loop needs to read the timing in use, so I'll expose `retryTimingInUse()` next to the test setter.

Tests should cover three things. An announced length over the cap must fail with the caller's message and leave no part file behind. A resumed download must count the bytes already held. A refused address must be requested exactly twice and not sit through the longer waits.